When a live Ogg or MP3 stream starts in the GStreamer player, the state events sent before playback begins should form a clean sequence: one "changing" state, optionally one "buffering" state, then "playing". Repeated or out-of-order buffering notifications confuse listeners. The integration test should enforce this sequence.

The live-stream integration test already checks that each path plays, that SoundStartedAt is set within 2s of start, and that Stopped arrives after Stop. It says nothing about which states are reported before Playing. Live sources report buffering progress repeatedly, so the player can probably emit buffering several times, or in a different order, before it settles on Playing. The player code that turns buffering messages into state events may need to collapse those repeats. Other files could change too, and that still needs a look.

In the test, I take the slice of events.states before the first Playing and require it to equal exactly {9} or {9, 6}. Those are the raw ints for changing and buffering, as my comment says. Matching the whole prefix is stricter than counting buffering entries, and it also pins the order and rules out stray states. The failure message includes the path and Describe(events.states), so a bad sequence is easy to read.